An outside tester found several ways the Linux setup misbehaves, and each case should be pinned by a silent-mode test. Today a lock file that is the user's own regular file (or a hard link to one) is not refused. A HOME that names a missing folder is probably not refused either. The desktop database tools run even when nothing they build from changed, and a hanging helper can stall the run for ever. A full disk stops a removal half-way. Edited records, build folders, a changed XDG_DATA_HOME, ~/.local/bin installs and killed runs also need to behave correctly.

The existing lock-file test only covers a folder, a FIFO and a symlink, and expects the message that the lock file "is not a regular file". That misses the case that matters most to a user: a regular file of theirs, or a hard link to one, sitting where the lock belongs. Such a file must be neither written nor removed. So the refusal becomes "this is not the installer's lock file; move it away and run the installer again", the test gains those two makers, and it compares a snapshot of the lock's folder before and after, plus the contents of the hard-linked original. The mkfifo case brings a problem in the test helper itself: snapshot reads every entry that is neither a symlink nor a directory with an ifstream, and opening a FIFO for reading blocks. It has to record anything that is not a regular file as a marker rather than read it.

For HOME, the test that refuses an unset, relative or root HOME gets a fourth value: a path under root_ that does not exist. The run must give the same refusal and create nothing there. Once a missing HOME is refused, WriteFailuresAreTold would start failing, because its per-case homes were never created. It needs create_directories on each home before setting HOME, and the same for the removal case.

The remaining findings become new tests at the end of the file. Together they fix the behaviour I am putting into the other files. reconcile_desktop should now collect the database folders whose inputs this run actually changed: a MIME package under mime/packages, or veltrix-archive.desktop in applications. update_databases should then run only for those, and for folders of ours that are left with nothing to build from. The test for this keeps the user's own package and association entry, adds a hand-written file under mime and a mimeinfo.cache that is a symlink. It asserts that neither install nor removal touches the mime tree or replaces the link.

run_if_present currently waits on waitpid with no limit. I am giving it a 20-second deadline, after which the helper is ended and reported. The test puts a FIFO named as another .desktop entry in applications and expects the failure line "update-desktop-database <apps>: did not finish within 20 seconds". It skips when that tool is absent. After the FIFO goes, a removal must succeed and leave mimeinfo.cache, because the folder existed beforehand.

In uninstall, a failed owner.save used to return an error and abort, and a failed registry commit did the same. A removal on a full disk must keep going, since the record on disk still leads a later run to the installation. The test imitates a full disk with a 1 KiB file-size limit and expects the home to end with only Desktop/. Database failures during removal should become notes rather than failures.

The other tests cover the remaining findings. A --dir removal aimed at a build folder holding copies of our programs must report that nothing of Veltrix was found there and leave the folder unchanged. A hand-edited record that names a user's document as a desktop file or as an installation file must not remove it or the user's symlink. A data folder from an earlier XDG_DATA_HOME must be cleaned completely. A later --path install must take over ~/.local/bin from an earlier installation there without calling our files "not Veltrix's". A run killed at a sync point while the user's Veltrix.desktop stands must not lead the next removal to take that file or call it changed. The edited-record test needs nlohmann/json to rewrite the record.